When an operator toggles a profile in the tree, the control sends the request and then shows nothing until the server reports that profile again. If the server is slow or never answers, the operator cannot tell whether anything happened. There is also no keyboard way to toggle, only Ctrl-click. I want each request to visibly wait on its node until its report or removal arrives. A status line should name what is waiting and say when the server has not answered for 10 s. Ctrl+Space should work exactly as Ctrl-click does.

Today a Ctrl-click on a node, or a name query through ProfileEnableOrDisable, ends in RequestEnabled, which sends the frame. After that the control forgets it. The node's image changes only when the server's report comes back. That is correct, because the tree should show the server's state and not the operator's wish. But it leaves the operator with no feedback in between and nothing to say when the answer never comes. I keep the rule that the image changes only with the report. What I add is a pending mark on the node and a record of each request, keyed by node key.

The record is cleared by a report or a removal of that key. It is aged on the supervisor's timer, and once a request has waited the answer time, the status text moves it into a "has not answered for 10 s" group ahead of the ones still waiting. Names come from the node text. An unnamed profile has to be identified somehow, so it shows as "(no name)" followed by its key. Requests only wait while the link is up. When the link drops, including our own close that keeps the tree, nothing is sent, so nothing should be marked. Anything already waiting should probably be forgotten there too, since no report can come on a dead link.

For the keyboard I route a KeyDown handler into the same toggle path as the Ctrl-click, rather than writing a second copy. The two then cannot drift apart. Only Space with the shift state exactly Ctrl alone should act. Shift, Ctrl+Shift, Alt combinations, plain Space and Ctrl+Enter must send nothing, the same strictness the click test already demands.

The test should select the first node and try those key combinations, checking that no frame goes out. Ctrl+Space should then send the expected bytes, mark the node pending and leave its image unchanged. It should step the timer so one request crosses the answer time while a second, unnamed one does not, and check both status phrasings. A report clears one request and a removal clears the other. It should also count the profile messages. Finally, with the link down, a name query must leave nothing pending, and a case-insensitive name lookup must still find the node.